The TIFF bitmap reader carries its own copies of things the project already provides or should share. It opens and reads files through raw POSIX calls, with its own descriptor wrapper, EINTR retry loop and regular-file check. It keeps a private palette-handle wrapper and a local photometric enum, and it compares compression, planar configuration and predictor against bare numbers. Other code, such as the file stream, duplicates the same file handling. I want the reader to rely on the shared file and palette facilities and the shared TIFF field constants, with no change in which files it accepts or how it decodes them.

Today `ReadWholeFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)` inside a local `TFileDescriptor`. It calls `fstat`, raises `EISDIR` for anything that is not a regular file, and sizes a buffer from `st_size`. It then loops over `::read`, retrying on `EINTR` and stopping early at zero bytes when the file shrank. `TTIFFBitMap::LoadFromMemory` wraps the created palette in a file-local `TPaletteHandle`. `MakePlan` and `PaletteFor` compare against a local `PhotometricCode` enum and against the literals 1 and 5 for compression, 1 for planar configuration, and 1 and 2 for the predictor.

None of this is specific to TIFF. The project now has a `TFile` in `platform/File.h` that opens, reports its size and reads. Its tests show it raising `EISDIR` on a directory and returning a short count when a read reaches the end of the file. The file stream moves onto it as well. So I'll write `ReadWholeFile` as: open with read access, `OpenExisting` and `ShareRead | ShareWrite`; allocate `file.Size()` bytes; keep whatever count `Read` returns. The short return covers the shrinking-file case the old loop handled. I assume `Read` retries interrupted calls internally, as the old loop did, but I should confirm that in `File.cpp`. Once these direct calls are gone, the POSIX headers and `platform/SystemError.h` are no longer needed here.

For the palette, the toolkit is probably the right home for the RAII wrapper, so I'll use `toolkit::TPaletteHandle` built from `toolkit::CreatePalette(...)` and drop the local class. It needs checking that the toolkit wrapper deletes the palette on destruction, just as the local one called `DeletePalette`.

The IFD header gains named values: `CompressionNone`/`CompressionLZW`, `PlanarChunky`, `PredictorNone`, `PredictorHorizontal`, and the `Photometric*` constants. `TIFD::HorizontalPredictor()` compares against `PredictorHorizontal`, which is 2. So replacing `Predictor() != 2` with `!HorizontalPredictor()` keeps the same condition. Every other swap is numerically identical: `PhotometricPalette` is 3, `PhotometricWhiteIsZero` is 0, `PhotometricBlackIsZero` is 1. I'd rather use these than keep a second local enum that could drift from them.

There is one behaviour edge to watch. The old code refused any non-regular file, not just directories. `TFile::Open` with `OpenExisting` clearly refuses directories, but I'm not sure what it does with a FIFO or a device node. The stream code opened with `O_NONBLOCK` precisely to avoid hanging on a FIFO. If `TFile::Open` does not check for a regular file itself, the reader may need to test `IsRegularFile()` after opening to keep its old refusal. The share flags are new input here too; on POSIX they probably have no effect, but that is worth a glance. The size is cast to `size_t` as before, and the maximum-dimension and LZW-expansion limits are untouched.

Tests should pin down that loading a missing path raises `ENOENT` and a directory raises `EISDIR`, as the old code did. A valid TIFF should still decode identically, whether uncompressed or LZW with horizontal differencing. An LZW file with an unknown predictor should still be refused. A palette image should still end up 24-bit, and a white-is-zero bilevel image should still get an inverted grey palette. A FIFO path, if the platform allows creating one in the temporary folder, would show whether the non-regular refusal survives.